When a listed local folder is deleted or moved away and a new folder with the same name takes its path, the demo's data source keeps the old listing and watch. The view can then show stale rows and miss later changes. The source should notice the replacement and follow the new folder.

Today List calls StartWatching before it reads the names and hands the entries to Watch, which sorts them where needed and stores them as the folder's listing. Nothing records which folder on disk the path named at that moment. If the folder is replaced, a comparison by names, kinds and times can match the new folder by chance. StartWatching also returns early when the path is already watched, so the watch can stay on the old folder. I want the folder's device and inode read in StartWatching, before the watch is added, and returned to List. List then passes it to Watch, and Watch keeps it in the Listing. A path can be replaced between that read and the listing, so the identity has to come from before the names are read. Then the folder above sees the mismatch.

Reading the identity lets StartWatching drop a stale watch when a path that is already watched now names another folder. ReadChanges will need to check Replaced, which compares the stored identity and the watcher's live paths. It should then Forget the folder and everything below it before listing again. Forget matches by path prefix, which probably also catches sibling names that share the prefix, so that needs a look. The tests should cover deletion and renaming, both replaced at once and after the watch sees the folder go, plus a replaced root. They must check that the new folder's rows and any later changes to it, including in a subfolder, show up.